When a user's home sits on an external drive, such as a Thunderbolt enclosure or a USB disk, the disk report says the machine has no SSD, even though the laptop has an internal one. The home volume's file system should still be reported, but the SSD named should be the machine's own internal SSD. Home volumes on internal drives should keep naming their own SSD.

Today MacDiskInfo::read gathers the disks behind the home volume into candidates, sorts them, and then walks them looking for the first internal solid-state disk. Only when candidates is empty, as for network or memory file systems, does it fall back to every entry under /sys/block that has a device link. An external enclosure or USB drive does produce candidates, but isInternalSolidStateDisk rejects them. The fallback never runs, so the result is notSSD. That is why the thunderboltEnclosure and usbWithEscapedMountPoint cases currently expect notSSD("ext4") and notSSD("exFAT").

I don't want to just widen the empty check to "no internal SSD among candidates". It is simpler to always append the machine's other block devices after the volume's own. The volume's disks stay first, sorted as they are now, so a second internal drive holding the home is still the one named. The extra devices are deduplicated against candidates and sorted, so the order is deterministic. The network and memory cases keep working, because their candidates list is empty and the appended devices are the whole list. In the tests, the two external cases should now expect the samsung "5B2QGXA7" SSD, each keeping its own file system and encryption false. secondInternalDrive and lvmOverMixedDisks must stay unchanged. I'll rename the test so it says it describes both the home volume and the internal SSD.